The batch converter's command line is too strict in one place and too lax in two others. It rejects "--encoding gbk" and "--encoding gb2312", which are common names for Chinese sheets. At the same time it quietly accepts an empty file name, whether given as an input or after -o/--output. An empty output name, for instance from an unset shell variable, ends up on standard output and nobody notices. Both empty cases should be refused with a clear message, and the GBK and GB2312 names should be accepted.

EncodingNamed lowercases the name and only knows "utf-8", "utf8" and "gb18030"; anything else goes to Usage. GBK and GB2312 are subsets of GB18030, so reading or writing them as GB18030 gives the same bytes for their characters. I can map both names to Encoding::kGb18030 and don't need a new encoding. The comment should say why that is sound.

For files, ParseOptions pushes any non-option argument into files, even an empty string. An empty name can only fail later with a vaguer error, so I check for it right there. For -o, the conversion code treats an empty options.output the same as "-", meaning standard output. So an empty value from value() silently redirects the result. I reject it at parse time with Usage and put the option name in both the Chinese and English messages. That leaves "-" as the only explicit way to get stdout. Tests should pin down several things: "gbk" and "GB2312" parse to kGb18030, an empty file argument is a usage error, and "-o" and "--output" with an empty value are usage errors while "-o -" still works.